Making the remaining picture sheets in the background cannot be abandoned promptly. Once a stop is asked for, each doubled sheet and the mirrored character copy is still drawn whole in one pass. The stop should take effect quickly, even partway through a large sheet.

Right now DrawDoubled does one StretchBlt of the whole w × h source onto a 2w × 2h target. MakeRemainingSheets checks `stop` only between sheets, so a stop that arrives mid-sheet waits for the whole blit to finish. The mirrored charaAction copy is likewise one StretchBlt. I want an overload taking `const std::atomic<bool>&` that works through bands of source rows and checks `stop` before each band. It returns false when it gives up and leaves the lower rows undrawn. Doubling sends target rows 2r and 2r+1 to source row r, so the bands meet without a seam. An empty size still returns true.

The plain overload stays as it is for callers that have no stop flag. That is why LoadDoubled8 branches on whether it was given one. In MakeRemainingSheets, loadDoubledCompatible needs to capture `stop`. The mirror loop needs the same band-wise stop checks. A test should check that banded output matches the single blit, including when h is not a multiple of the band size. It should also check that a stop already set draws nothing and returns false.